Loading a KML route from a file is slower than it should be on large files. The route reader walks every byte of the file several times, and before any parsing starts it has already zero-filled a buffer that the file read then overwrites anyway. Reading a route from a file should take noticeably less time and memory traffic. It must produce exactly the same coordinates and the same result codes as today, both for files and for routes passed in as text, because callers rely on both entry points agreeing.

Today `ReadKmlRoute` calls `ReadWholeFile`, which checks the size from `GetFileSizeByName` and rejects anything below 1 or at `INT_MAX` and above. It then opens the file, calls `resize` on a `std::string` to the file size, calls `fread` into it, and shrinks the string to what was actually read. The string is moved into `ParseKmlRoute`, which takes it by value and parses in place through `&text[0]`. The `resize` value-initialises every byte, so for a large file the reader writes the whole buffer once before `fread` writes it again. That pass has no purpose.

I want one parsing core that works on a zero-terminated `char*` with a size. `ParseKmlRoute` keeps its signature and its `INT_MAX` guard, and hands its string's own storage to that core, relying on the string's terminator at `size()`. `ReadKmlRoute` does its own file handling. It allocates `size + 1` bytes with nothrow `new` into a `unique_ptr<char[]>`, so there is no zero fill and no exception on failure. It uses a `unique_ptr` with a small closer type for the `FILE`, so that every early return closes the file. It closes the file right after `fread` and writes the terminator at `buffer[got]`. A file that shrank since the size query still parses whatever was read. I considered `std::string` with a different allocator, or reserving and appending, but a plain array is the simplest way to skip the fill.

Several edge cases need care. If `got == 0` the result stays `kRouteNotOpened`, as before. An allocation failure before the read returns `kRouteNoMemory`, matching the old `bad_alloc` path. Growing the vectors can still throw during parsing, so the `try` around the parse stays and maps `bad_alloc` to `kRouteNoMemory`. The `INT_MAX` bound means `static_cast<int>(got)` is always in range.

Inside the parse, two hot loops touch every byte. `BlankTagCharacters` blanks commas, angle brackets, slashes, CR and LF behind the list start. I will write it without branches: OR the comparisons together and always store either a space or the original byte, so the compiler can vectorise the loop. `ReadNumberToken` currently calls `ParseDecimal` with a null end pointer and then uses `SkipNotClass` to find the end of the token by scanning the digits a second time. I will take the end that `ParseDecimal` reports and advance `i` to it only if it moved forward. I still need to confirm that `ParseDecimal` always sets `*end`, including when it parses nothing, because a null end would make that pointer subtraction meaningless. The remaining `SkipNotClass` still consumes any trailing garbage in the token, so tokenisation stays the same.

Changes elsewhere go with this. The unlimited `SkipClass` and `SkipNotClass` get their own table loops in place of forwarding with `INT_MAX`. `ParseDecimal` gains a fast path for short mantissas with small powers of ten. The token advance depends on those scanners and on that end pointer, so they must stay consistent.

A test should check that `ParseKmlRoute` on some text and `ReadKmlRoute` on a file with the same bytes give identical longitudes, latitudes and result codes. It should cover files with CRLF line endings, tuples of two and three values, numbers with exponents and signs, and stray characters glued to numbers. It should also cover an empty file and a missing path, which both expect `kRouteNotOpened`, and text with no list start, which expects `kRouteWrongFormat`.